Parsing SVG text costs more than it should when many small documents, such as icons, are read one after another. Each parse asks the kernel for fresh entropy to salt the XML parser's hash tables, and every internal allocation the parser makes goes through the general allocator on its own. For small inputs these fixed costs can outweigh the parsing itself. I want each parse to be cheaper while still giving every parse an unpredictable hash salt. Namespace handling, entity limits, error reporting and the resulting element tree must all behave exactly as before.

Today `parse_svg_element` creates its parser with `XML_ParserCreateNS`, and a small `ParserHandle` calls `XML_ParserFree` when the scope ends. That leaves two defaults of expat in place. Since no hash salt is set, expat generates one when parsing starts, which means a request to the system for entropy. Every block it needs also comes from the process allocator. Neither costs much alone, but for a small icon they are a large share of the work.

For memory I want an arena that owns everything the parser allocates, handed to expat through `XML_ParserCreate_MM` as a memory suite. When the arena goes out of scope, all of the parser's memory goes with it, so the separate free and the handle struct are no longer needed. The arena has to be declared before the parser so that it outlives every use of it. `Builder` is declared later, so it is destroyed first and its members are gone before the parser's memory is released. `XML_ParserCreate_MM` takes the namespace separator as a string rather than a char, so I build a two-character array from `NAMESPACE_SEPARATOR`. The expat include, together with the `XML_DTD` define that exposes the amplification limits, probably belongs in the arena header now. The static_assert on `XML_MAJOR_VERSION` still depends on expat.h arriving through that header, so I need to confirm it does.

For the salt, I seed once per process from `std::random_device` and derive a fresh value for each parse by stepping an atomic counter by the golden-ratio constant and running the splitmix64 finalizer over it. The `fetch_add` keeps concurrent parses from drawing the same value, and a function-local static is initialised only once. I force the low bit so the salt is never zero, because expat treats a zero salt as "generate one", which would bring back the entropy request. On platforms where `unsigned long` is 32 bits the value is truncated, which is acceptable.

Behaviour has to stay identical, so the existing parse and serialize tests should pass unchanged. I also want coverage of error paths such as a malformed document, an undefined entity and exceeding the nesting limit. When those throw, the arena must still release everything without a double free or a leak, which a sanitizer run should confirm.